The chart component has no way to look closer at part of the data or move around in it. It draws its series at the scales the data or fixed settings give, and mouse input does nothing. Users want to zoom into a region by dragging a rectangle with the left button, going right and down. A left drag the other way should give back the original scales. A right-button drag should scroll the view. Callers also need to zoom in or out by a percentage from code and to undo the zoom. Zooms should be animated.

Today ChartWidget owns a ChartModel and paints it with ChartPainter. It reimplements only paintEvent, and setters call markForRepaint, so each change causes a single repaint on the next paint of the event loop. The axes in the model resolve their ranges from the data or from fixed settings. Nothing stores the scales that were in force before the user changed the view, so a zoom would have nothing to go back to.

I plan to keep the zoom arithmetic in plain model code, a ChartZoom unit that works on ChartModel and AxisRanges. That way it can be tested without Qt. ChartModel gets an optional savedScales, which is set only by the first zoom or scroll, so one undo returns to the true original view. The widget only tracks the drag: its kind (a rectangle zoom or a scroll), the start point and the current point.

The widget also needs an axisMaps that builds pixel maps for all four axes. Rectangle zooms and scrolls work on all four, not just the bottom and left. Animation could run off a timer, but I want each frame painted synchronously with repaint() over ZoomAnimationFrames steps, ending exactly on the targets. The header comment states that each frame is painted at once.

There are edge cases. A press only starts a gesture where pressStartsGesture allows it, which is probably not on the legend, and not while another drag is running. A scroll ends if the pointer leaves the plot area or the widget. A zoom rectangle needs update() when the drag ends so its outline is cleared. Mouse positions become pixel centres (+0.5) to match where points are placed. Painting the rectangle outline while dragging still needs a look in the painter.

Tests should pin down:
- percentZoomTargets shrinks ranges above 100 and widens them below 100;
- rangesBetween interpolates each axis correctly;
- saveScales keeps the first snapshot;
- undoZoom restores it and clears it, and returns false when nothing is saved;
- scrolling moves the ranges against the drag;
- the directions that leftDragOutcome classifies.